The print preview repeats the same page-setup and file-naming logic that other parts of the program also carry. It builds a Qt page layout from the stored paper size and orientation by hand, once when the preview opens with the program's printer and again around the page set-up dialog. It also builds its own "計算書_<IP>.pdf" suggestion and cleans path characters out of the IP number itself. The printing, PDF and coordinate-export paths have their own copies of the same code. The preview should share one definition of each, so the paper, orientation, zero margins and suggested file names cannot drift apart.

Right now PVIEW::Form_Load reads appPrinter->pageLayout() and copies its page size and orientation into m_pl, mapping QPageLayout::Landscape to kLandscape and everything else to kPortrait. Command1_Click does the reverse: it builds a QPageLayout from m_pl's page size, its orientation and zero margins, hands that to the printer for the set-up dialog, then copies size and orientation back. The same construction shows up in the direct print routine, in PdfStream's constructor and in PageLayout::writePdf. CmdPdf_Click trims the IP number, swaps each of / \ : * ? " < > | for an underscore, and adds "_" plus the IP only when something is left. The coordinate export does the same thing with the "街区点" stem.

I want each piece of logic to exist once. PageLayout is the right owner for the conversion because it holds m_pageSize and m_orientation. So I'm adding pageLayout() and setPageLayout(const QPageLayout&) to it. That also lets me drop the hand-made QPageLayout from the preview, from PrintPages and from PdfStream. writePdf now goes through PdfStream, which builds its layout the same way. I could have written a free conversion helper instead, but the class already owns the values, so the methods belong there. For the file name, a shared CornerFileName(stem, ip, suffix) in calc/corner.h fits, since both callers name their files after the corner. It drops the QRegularExpression include from this file.

Behaviour must not change. setPageLayout copies only the size and orientation, not the margins, so the document keeps its layout after the dialog, as the existing comment says. Any orientation other than Landscape still becomes portrait. The layout sent to the printer still has zero margins. For the name, an IP that is empty or only spaces must still give plain "計算書.pdf" with no trailing underscore. The suffix now comes in without its dot, so the helper has to insert the dot. A null m_ipNumber still passes an empty QString. I should check that CornerFileName trims the IP as both old copies did.

Tests should check that pageLayout() and setPageLayout() round-trip the size and both orientations, and that margins come back as zero. They should also check that CornerFileName replaces each forbidden character, leaves out the underscore for an empty or blank IP, and joins stem, underscore, IP, dot and suffix correctly. A preview test that records the suggested PDF path through the saveFileName hook would pin down the end result.